Several source lines in the freed-memory secret tests and their helpers break the project's line-length and layout convention, or leave a call or braced list split by hand in a way the formatter would not produce. Reformat them to match the project's style so formatting checks stay clean and later diffs stay readable. Behaviour must not change.

In this test file, the body of Hex passes its whole HexEncode call, including the std::span construction, on one line that is too long. In ConnectFrameLeavesNoKeyInFreedMemory, the Base64Window call is wrapped by hand in a shape the formatter would not choose. The companion files have the same kind of drift. HexKeyNeedles puts a long for-loop body on one line. The header splits the Base64Window declaration, which fits on one line. The pieces lists in SetRequest pack several braced elements onto each line, where the formatter would put one per line. I am only running the formatter's layout over these spots and adding one header comment, not renaming or restructuring anything. Tokens, argument order and semantics all stay the same.

I will break Hex after the opening parenthesis of HexEncode. I will pull the Base64Window arguments up onto the push_back line and align the trailing req.PrivateKey under them. Because nothing executes differently, no new test is needed. The existing needle searches should still build and behave as before. The one-line comment added to the header about needles.cpp is only documentation.